The test harness that runs the built program can't stop a run that hangs. It also can't show how much memory a run used, and it can only send standard error to a file or to /dev/null. The hardening tests need three things from it: every hostile job must finish within a time limit, its peak memory must be checked, and standard error must be able to go to a pipe nobody reads or be closed together with standard input and output.

Today a ProgramRun sends standard error to `stderr_path`, or to /dev/null when it is empty. WaitForProgram(pid) returns the exit status, or 128 plus the signal that ended the program. RunProgram wraps both. If the program hangs, for example opening a FIFO with no writer or reading /dev/zero, the test hangs with it, and nothing reports memory. The new hardening tests feed FIFOs, devices and oversized sparse files, so they need a kill deadline and a peak-size figure. They also need two special stderr targets: "|" for a pipe nobody reads and "-" for a closed descriptor, closed together with 0 and 1. That exercises writing to broken or missing streams.

I'm adding `timeout_seconds` (0 means no limit) to ProgramRun. WaitForProgram reports 124 when it has to kill the program, the same code timeout(1) uses. The timeout and a `peak_kb` out-parameter default to 0 and nullptr, so current callers compile unchanged. Peak resident size probably comes from rusage at reap time. The implementation still needs to make sure a killed child is reaped, and that the "|" pipe's read end stays open in the parent. Tests should pin 124 on a hang, normal statuses otherwise, and a bounded peak.